When a series run programs a unit, the row's prepared image does not go out as the plan built it. It is first decoded into the settings form and then encoded again, so anything the form does not carry back exactly can change what lands in the unit, and decoding can raise prompts nobody asked for. Each row should be written byte for byte as planned, with the chosen scope and verify option. A row too large for the unit's memory must still be refused before anything is sent.

Today PortLoop fills *image_ with the row's bytes, then calls DecodeImage into form_ and clears whatever boxes that produced with view_.takeBoxes(). It then hands the form to SaveToUnit, which encodes the settings again and writes encoded.length bytes, or the whole memory. So the bytes sent are whatever the form re-encodes, not the row itself. To feed that path, the constructor copies options.verify into the form's CheckWrite flag and registers showUnitIn so form_ learns the unit's memory size. recognise() also reads that size through form_.memorySize().

I'd rather not keep the round trip and just hope it is faithful. The write part of SaveToUnit does not need the form: it needs the memory size, the size check and session.write. I'll split that out as a function that takes a prompter, the session, the image length, the scope and the verify flag, and have SaveToUnit call it with its encoded length. PortLoop then writes offer.image.size() bytes straight from the buffer, passing options_.verify directly. Without the form, the CheckWrite flag and the showUnitIn hookup can go. recognise() can read session_.unit().memoryBytes instead, which the settings read just before it probably fills in. It is worth checking that it is always set there, because I dereference it.

The size rule carries over unchanged: the used size is the image length plus one. An image exactly as long as the memory is refused with the critical "too large" box under the save title, and nothing is sent. A test should pin that refusal for 128 bytes on a 128-byte unit, with no write requests. It should also check that a 100-byte image written with SettingsOnly lands byte for byte while the blocks past it keep their previous contents.